Opening a second chart from the file manager, or running `vorelim FILE…` while the program is already open, starts a whole new program with its own frame. Desktop document programs instead open the file in the window already running for that user and display. Vorelim should do the same. It should also keep file names that are not valid UTF-8, which today get mangled and then name no file.

Right now main reads the command line from QCoreApplication::arguments(), which are QStrings. A file name whose bytes are not UTF-8 comes back with U+FFFD in it, so it no longer names the file on disk. I also can't pass those strings to another process unchanged. So ReadCommandLine should take the raw argv bytes as a QByteArrayList. Those bytes still hold every argument, because the application object has only taken Qt's own options out of argv. The files also stay bytes, and they are made absolute in the process that received them, since the running frame has a different working directory. The existing test should change to use byte lists and include a lone 0xC3 name.

After the --help/--version/error exit, if there are files, main tries HandToRunningProgram. If the running program takes them, this process returns 0 before any window or icon is set up. Without files, a fresh frame is still wanted, so I don't try to hand anything over. The hand-off fails gracefully if there is no session bus, no owner, or no answer within a second, and then this process opens its own frame. Main gives the frame a RunningProgram that owns, or queues for, the per-user, per-display bus name. Tests should cover keeping the bytes and the ordering around "--".